The tail cache for container files still holds member offsets as 32-bit values and spells "no such tag" as a 32-bit literal. Record positions and lengths elsewhere are becoming 64-bit, so a tail beyond that range would be cut short and the erase marker might not match. Tails should keep full width. Code that has walked a tag's chain itself should also be able to record where it ends, so later appends can use it.

Today each cache entry maps a tag to a uint32_t tail. lookup hands back a uint32_t, and afterChange erases the tag only when lastMember equals 0xFFFFFFFFu. Record positions and lengths are widening elsewhere: ReadMetaData takes a uint64_t offset and newRecord takes 64-bit length and position. So a tail stored here would be truncated. Also, if zel::kNone is now the wider sentinel, as I expect, the hard-coded literal no longer matches it. I'll widen the map, lookup and afterChange to uint64_t. The header needs to include the format header so it can use zel::kNone, and I'll write the sentinel as zel::kNone in both the code and the doc comment instead of repeating a literal.

For callers that walk a chain on their own, I'd rather not make them work out wasCurrent. So I'll add a small entry point that calls afterChange with isCurrent(stream). That keeps the existing rule: a stale stamp drops every remembered tail before the new one is set, and a current one leaves the other tags alone. Tag 0 sets no tail, and a failed stamp records nothing. The header notes that an append still checks the record at that position before trusting it.

Tests should cover these cases. A tail above 32 bits comes back intact from lookup. Passing kNone erases the tag. Recording against a changed file clears the other tags. Recording against an unchanged file keeps them.